When two launcher instances start a game at the same time and both need the managed Java runtime, each one empties and redownloads the same runtime folder, so they tear down each other's half-unpacked files. The launch that loses may then find no executable or start a broken Java. Only one launcher should prepare a runtime folder at a time. Another launch should wait for it, say in the log that it is waiting, and then use the finished runtime if it is whole. A launcher that has hung should not keep the others waiting forever.

Today resolve_java_binary_for_version uses the user's Java when that is allowed. Otherwise it calls ensure_java_runtime, which empties and recreates the runtime directory, streams the archive to disk while hashing it, checks the digest, and unpacks it without its top folder. Nothing coordinates between processes. Two launches that both decide the runtime is missing both run that routine on the same folder, and one can wipe files the other has just unpacked. The loser then reports "java runtime was downloaded but executable is missing in {}", or it launches from a partial tree.

I want one launcher at a time to own a runtime folder, using a lock file beside it named "<folder>.lock". I put the lock beside the folder rather than inside it because ensure_java_runtime empties the folder, which would delete a lock kept there. A launch that cannot take the lock logs "waiting for another launcher to prepare the java runtime in {}". Once the lock is released, it checks what the other launcher left and uses it only if it is whole. If it is not whole, it probably takes the lock and prepares the folder itself.

Waiting needs a bound. A process that dies or hangs must not block every later launch. I will reuse the existing stall_limit in JavaDownloadLimits rather than add another knob. It already means "no sign of life for this long", and the lock holder's download is driven by that same limit. If the other launcher's lock file stays untouched for the stall limit, the waiter fails with "the java runtime in {} is being prepared by another launcher that shows no progress". So the holder has to touch its lock file while it downloads and unpacks. How it does that still needs a look in the download code. ensure_java_runtime keeps its contract, and its comment will say that the caller holds the folder.

The natives folder has a similar race, since another launcher can be writing its stamp temporary there. clear_natives_directory will leave such temporaries alone, and will not remove the whole folder while one is still in it.

Tests should cover several cases. A waiter sees a held lock, logs the waiting message, and picks up a runtime once the holder finishes. An untouched lock makes the waiter fail with the no-progress text after a short stall_limit. A holder that keeps touching its lock is not abandoned. A half-finished folder left behind gets prepared again.